Bold titles in printed and exported reports look wrong. When the page's font has no real bold style, the bold that gets drawn smears the Chinese glyphs, so a title such as 维修取物凭证 comes out blurred. Bold text should use a face that really has a bold style. Where no such face is installed, it should stay regular and not be smeared. Body text keeps the page's own face.

Right now ReportPainter::paint sets the pixel size from op.pt and then calls font.setBold(op.bold), keeping whatever family the font already has. That family is probably the page's font. When that family has no Bold style, Qt makes up a bold by emboldening the regular glyphs, and for Chinese this smears the strokes. The fix is to choose the family at the point where the bold flag is applied. If the page's family lists a "Bold" style in QFontDatabase, I keep it. If not, I fall back to "Noto Sans CJK SC" when that face has a Bold style. If neither has one, I leave the text regular, because plain text reads better than smeared text.

The same branch also has to set the family back to page.fontFamily for non-bold ops. Otherwise a bold op followed by a regular one would keep the fallback face. setBold should only be true when a real bold face was found. The preview and the PDF export both use this painter, so a test can export a page with a bold title and regular body text and run pdffonts on the PDF. It should find a NotoSansCJK Bold font for the title, still find WenQuanYi for the body, and the title text should still be extractable.